If the ball crashes in the same frame that it passes the goal spike, the round is recorded as won. The results panel and the saved records then show a pass for a round that ended in a crash. Such a crash should count as a loss. Infinity rounds are left alone.

Today p_DidIWin picks the verdict per kind in a switch, and Leap and Spike fall through as unwinnable. If won is true, it sets m_won and clears m_lost. The results panel calls it again on every tick, so whatever the goal condition says at that moment wins out. A crash in the frame that crosses the goal spike leaves the goal condition satisfied even though the round ended with m_roundOver at bt3ball::kRoundCrashed. The goal sequence never got as far as its verdict, so m_goalFrames is still below kGoalResult. I add an override after the switch that forces won to false when both of these hold. This needs the bt3_ball header.

Infinity rounds are exempt because they only ever end in a crash, and the verdict for that kind must come from its own rule. A crash after the goal sequence has reached kGoalResult keeps its win. A test should cover three cases: a crash on the goal-passing frame gives a loss that is not saved as a pass, a normal finish still wins, and an Infinity round's result is unchanged.